The transcribe command's output has harmonic ghost notes and onsets that land a couple of 10 ms frames late, because it passes the NoteFind score straight to ScoreToSmf. Transcribe should run a refinement pass over the score by default, so notes come out cleaner and closer to when they sound. Users who want the four stages' notes unchanged need an opt-out, named `--seed` in the help. The progress counter should reflect however many stages actually run.

Right now runTranscribe builds a fixed array of four stages: SpecScan, TrackJoin, NoteFind and ScoreToSmf. It prints "[n/4]" for each one and passes the NoteFind score directly to ScoreToSmf. A sonvola-refine tool now exists that reads a score, removes harmonic ghosts and writes the score back. It needs a place in the pipeline between NoteFind and ScoreToSmf, and it should rewrite the same score file in place. That way ScoreToSmf's arguments, {score, midi}, stay as they are.

I'm turning the array into a std::vector<Stage> so the refine stage can be appended when it applies. ScoreToSmf is pushed after it. The alternative was two fixed arrays, which would duplicate the stage list. A TranscribeOptions field, refine, controls the new stage; "--seed" clears it. The refiner should analyse with the same frame settings as the earlier stages, so it gets "--shift" o.frameShiftMs and "--frame-length" o.frameLength. If short-term estimation was turned off, "--no-estimation" goes along too. The hard-coded 4 in the progress line becomes stages.size(), printed with %zu, so the count reads five with refinement and four with --seed. The runner loop, the per-stage log name (work + s.name + ".log") and the dir + s.name lookup stay the same. The refiner binary probably has to be installed next to the others under exactly the name sonvola-refine.

The pipeline test should check the five-line progress output and confirm notes still land within 40 ms. Refined onsets can come earlier, so the lower bound of the silence check drops from 0.2 s to 0.15 s. A test for --seed should see the old four-stage output.